The batch Replace command rewrites every selected file straight away, with no hint of how much it will change. Before touching anything, it should tell the user how many matches it will replace and in how many files. If nothing matches, it should say so instead of running. That way a mistyped search text is caught before files are rewritten.

Today `ReplaceRunner` can only rewrite files. `replaceInFile` streams each line through `LineReplacer::apply` into a writer, and `run` goes straight to the job. Nothing counts matches first. I want a static `countMatches` that reads each requested file with `TextReader` and runs the same `LineReplacer` over every line, discarding the output. It adds up the replacements per file and counts the files with at least one. Using the replacer itself, through an optional counter on `apply`, is better than a separate search with `indexOf`. A separate search could disagree with the case-folded matching and with how overlapping matches are skipped.

A find text the replacer cannot use gives zero. Files that fail to open are skipped rather than failing the whole count. The Replace dialog then either reports that nothing was found or asks yes/no. Tests should pin the total and the file count for files with zero, one and several matches, with case sensitivity on and off.